The lossless capture test that farms segments over ssh to two hosts, farm-a and farm-b, does not behave like the rest of the suite under sanitizer builds. The remote kestrel processes started by GNU parallel lose the sanitizer settings that the test environment sets. They then run with default sanitizer behaviour. The sanitizer options should reach the remote jobs so this test follows the same rules as the others.

Today the test runs CAPTURE_FARM with only PARALLEL_SSH set, so that parallel uses ssh with the test's own ssh_config to reach the two hosts. Over ssh, parallel passes on only the environment it is told to pass. ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS from the test run therefore probably never reach the remote side. There the binary may report leaks or exit codes differently from a local run, and that can break the status check or the exact "5 to render on farm-a,farm-b, 1 per host at a time" message the test looks for in stderr.

I could teach the farm script itself to forward these variables. But that is test plumbing, not product behaviour. Parallel already reads default options from the PARALLEL environment variable, so I set PARALLEL to pass --env for each of the three variables, next to PARALLEL_SSH, on the same command line. If a variable is unset, --env should just forward nothing for it, though that is worth confirming. The assertions stay the same: exit status 0 and the render-plan message.